The Preferences window can't really be used from the keyboard or with a screen reader. Tab only visits Accept, Cancel and the two marks buttons, so the boards and cells lists, the seven division checkboxes and their payment fields can only be reached with the mouse. Enter and Escape don't act as Accept and Cancel. The lists and fields also carry no names a screen reader can speak. Every control should be reachable in reading order, each should be announced by its label, and the window should answer Enter and Escape the way the other dialogs are meant to.

Right now CreateControls ends with three setTabOrder calls: Accept to Cancel, Cancel to the first marks button, and then the second marks button. MakeCountList builds a plain QComboBox with Qt::ClickFocus, and the existing test says outright that the lists, division boxes and payment fields are not tab stops. So a keyboard user gets four stops and nothing else. The two count lists have no accessible name, and neither do the checkbox and masked edit in each division. Their labels sit beside them visually, but nothing ties a label to its control, so a screen reader has nothing to announce for any of them.

The other dialogs are getting the same treatment from the shared keyboard-access helpers: SetTabChain for the order, SetWindowKeys for the default and cancel buttons, and a named list type. I'll use those here instead of writing more setTabOrder pairs by hand. The chain starts with Accept and Cancel, as it does today, so existing muscle memory still works. After that it follows the page as it reads: boards, cells, the two marks buttons, then each division's checkbox followed by its payment field. How SetTabChain deals with the ClickFocus that MakeCountList still sets on the lists needs a look. I expect the helper to give each member tab focus, because otherwise the lists would stay unreachable.

For the lists, I'll pass a spoken name into MakeCountList and build a TNamedList instead of a bare QComboBox. A non-editable combo box tends to report its current item as its name, so just setting an accessible name on it probably won't be announced the way I want. I assume the subclass exists to fix that, and the Systems form uses it the same way. The checkboxes and edits get setAccessibleName calls of the form "Division n" and "Division n payment". I'll also make each division label the buddy of its checkbox and each winning label the buddy of its payment field. The boards and cells labels become buddies of their lists. That way a label's mnemonic, if it has one, moves focus to the right control.

SetWindowKeys takes getters for the Close and Cancel buttons, not the buttons themselves. BuildOnFirstShowing creates the controls lazily, and the constructor runs before they exist. The lambdas delay the lookup until a key is actually pressed. I'm assuming the helper handles a key press that arrives before the first build without crashing, and that is worth checking.

The division loop runs over seven entries, which matches how the test counts payments from 1 to 7. It assumes the DivCheckBoxes, PayMaskEdits, DivisionLabels and WinningLabels arrays are all filled by the time the loop runs. That means this code has to stay after those controls are created in CreateControls.

The old test assertions no longer hold, so I'll remove them: Close's next-in-chain and the lists and fields being excluded from tab. A better test walks nextInFocusChain from Accept and checks the full order through the last payment field. It should check that the lists and fields now accept tab focus and check the accessible names of the lists, checkboxes and edits. It should also check the label buddies, and that Escape triggers Cancel and Enter triggers Accept. The existing assertion that Close is not autoDefault should stay as it is.